Opening the main window still decodes every button picture (Diagnostic, QoS, Auto Lock, Refresh, Scan again, Prev, Next) in turn while the form is being built, even though the window icon is already decoded alongside the form. That probably adds avoidable startup delay. The button pictures should be prepared the same way as the window icon. Every button must still look exactly as it does today, enabled and disabled. The hidden QoS button is included, and Refresh and Scan again keep sharing one picture.

Right now the constructor creates a WindowIcon before setupUi, with the note that it is decoded while the form is built, and afterwards passes icon.icon() to setWindowIcon. The button icons probably still come from the form description, which means setupUi loads each PNG itself on the GUI thread. I need to check the .ui file to confirm that. If it does, this is the startup work I want to move off the critical path, and the window icon already shows the pattern for doing it.

Rather than create one helper per picture, I'll turn the existing helper into one that takes the whole set of resource paths up front. It decodes them all while setupUi runs and afterwards returns the window icon plus an icon for each path. I'll keep the paths as named constants in the anonymous namespace, so that the list handed to the helper and the later lookups can't drift apart. Refresh is used by two buttons but appears only once in the list, and both buttons ask for the same path. buttonQos is hidden straight after setupUi, but it still gets its icon, so it is correct whenever it is shown. Beyond this file, the icon properties probably need to come out of the form so the pictures aren't decoded twice. The helper's own files and the build listing also need updating.

The risk is subtle visual drift. An icon built from a pre-decoded image has to report the same availableSizes as QIcon constructed from the file. It also has to render the same pixels, including the generated Disabled mode. So the test should be data-driven over each button name and its file. For each one it compares the available sizes, then compares pixmap(36) images for Normal and Disabled against an icon read directly from the resource.